The chunked loop that copies an open source file into an open destination file exists twice in this file: once inside `copy_via_temp` and again inside `keep_under_new_name`. The two copies have already drifted apart, since one counts bytes and the other does not, and any change to the chunk size or error handling has to be made in both places. The copy step should live in one place, behave the same for both callers, and still report the byte count `copy_via_temp` needs.

Today `copy_via_temp` and `keep_under_new_name` each run their own loop inside a lambda. The loop clears a string, calls `read_up_to` with 256 * 1024, stops on an empty chunk, and writes each chunk with `write_all`. Only the first one adds `chunk.size()` into `total`. Because the loops live inside lambdas returning `IoResult<void>`, they hand back the read or write result directly, and the surrounding flush and close logic follows. Everything but the byte counting is the same, so this is plain duplication, and it will probably spread if a third caller shows up.

I'll pull the loop into a free helper that takes the two `os::File` references and returns `IoResult<std::uint64_t>`, the byte count. The count costs nothing for the caller that ignores it. Returning it, rather than writing into an out-parameter, keeps the helper usable from either lambda. A helper returning `IoResult<void>` plus a reference counter was the other option the code suggests, but returning the value is cleaner. Inside the helper a failed read or write can no longer just return `r` or `w`, because the return type differs. I'll rewrap the error with `std::unexpected(...error())`, and each caller does the same to convert back to `IoResult<void>`. Flush, close and temp cleanup stay with the callers, so `flush` remains conditional in `copy_via_temp` and unconditional in `keep_under_new_name`.

Edge cases: an empty source must return 0 and still let the caller flush and close. A read error partway through must stop before any further write, and `total` in `copy_via_temp` is only assigned on success. Tests should check that copying a file larger than one chunk reports the exact size and produces identical bytes. They should also check that an empty file reports 0, and that a failing read still removes `tmp` in `copy_via_temp`.